When the file run reads its input, the whole buffer gets zero-filled before the bytes are read into it. The input read is most of that run's work, so this extra pass over memory costs time for nothing. The input should be read straight into memory that is not cleared first, with the same reads and the same errors as now.

Right now rowvane_file calls read_all, which sizes a std::string from the size hint. Resizing a std::string zero-fills it, so each page is touched once by the clear and again by the read. For the file run, where reading the input is most of the work, that first pass is waste. std::string has no portable way to grow without initializing. So I am adding read_all_bytes, which returns a FileBytes: a unique_ptr<char[]> from make_unique_for_overwrite plus a size. I am keeping read_all for its other callers and sharing the read loop between the two, including the probe-before-grow step. That way the errors and the end-of-file handling cannot drift apart.

At the call site, text becomes a FileBytes. InPlaceEncodeSink gets text.data.get() and text.size, and reconcile gets text.view(). The records still point into this buffer, so it has to outlive write_run_files, just as the string did. When the raw buffer grows, it copies only the kept bytes. A test should check that read_all_bytes matches read_all on an empty file, a file of exactly the hinted size, and a file larger than the hint.